Several BH test files repeat the same block to set up an extractor: archive file, extract directory, the "*.*" file spec, an OnError hook that collects codes, and an optional stored-dirs flag. That copy-paste is noisy and can drift between files. Each test should get the extraction in one line.

In the Python interop test, WhatPythonWritesExtractsHere builds a TUnBh by hand. It wires OnError to push codes into a local vector, sets the archive and extract dir, sets FileSpec to "*.*", and compares Extract() with the file count. The safety, fuzz and round-trip tests repeat this with small differences: some pass UseStoredDirs, and the fuzz test throws the codes away. I want one inline helper in the shared test header that takes the archive, the target dir, an optional codes vector and useStoredDirs, and returns the extracted count. A test fixture base was another option, but these live in different fixtures, some parameterized, so a free function fits better.

Here, UseStoredDirs is not set today, so the helper's default must be true. Before I rely on that I still need to confirm that TUnBh defaults to true, so the test keeps its behaviour. The helper's lambda must skip the push when codes is null. The test should still check the count equals files_.size() and that codes stays empty.